Today the Discord Rich Presence reads its application id from a process-wide property. The rest of the launcher is moving to a single configuration built from the command line. The presence should take its id from that configuration, still falling back to the environment variable and then the archive's "/discord.properties". It should also accept the configured presence timing, so one source settles every launcher setting.

Right now findApplicationId consults common::property(APPLICATION_ID_PROPERTY) first, then ORLEX_DISCORD_APPLICATION_ID, then the archive resource. That hidden global makes the presence depend on process state the caller cannot see. It also forces tests to set and clear properties through a ScopedProperty helper. The launcher's run() now builds a LauncherConfig, so the clean move is to pass the configured id into create() and into findApplicationId as a string_view. I'd rather not have the configuration write the property back for the presence to read again. create() also gains a PresenceTiming argument that it forwards to the constructor, and callers pass config.presence. The properties include and the APPLICATION_ID_PROPERTY constant go away, and the header comment needs rewording.

The configured id is trimmed just as the property value was. If it is blank or whitespace-only, the lookup falls through to the variable. That keeps the old order and trimming behaviour.

Because configuredId has no default, every caller must pass it explicitly, including the tests. The ordering test should check these cases:
- a configured id wins over the variable;
- a blank one yields to the variable;
- empty everywhere falls back to the archive;
- a throwing or empty reader leaves the id empty and the presence disabled.